The document tab struct has grown into one long flat list of fields: document identity, layout and zoom, page render data, text selection, pointer state, protection, annotations, forms and widgets all sit side by side. That makes it hard to see which part of the code owns which state, and easy to touch the wrong field. The tab's state should be grouped by concern, with the same for the app's window handles. Behaviour must not change, and every test that reaches into tab or app state, including the pointer-layer tests, must keep building and passing against the new layout.

The pointer-layer test builds a headless tab by hand. Its `Tab` helper writes straight into `DocTab` fields such as `app`, `doc_id`, `loaded`, `continuous`, `doc_kind`, `sel_page`, `page_count`, `pages`, `largest_page_side`, `zoom` and `rotation`, then calls `tab_layout_pages`. Its destructor frees `sel_rects` and `cursor_name` before `tab_free_page_data`. The tests then read and poke at selection ids, selection ends, per-page text and image rect flags, `pointer_inside`, `last_pointer_x`, `protected_mode` and `doc_kind`. All of these assume a flat struct.

`DocTab` is being split into sub-structs by concern. Document identity and kind go under `doc`: `app`, `doc_id`, `loaded`, `page_count`, `doc_kind`. Zoom, rotation, continuity, `largest_page_side` and `fit_width_mode` go under `layout`. The `pages` array goes under `render`. Selection state goes under `text_selection`, cursor and hover state under `pointer`, and `protected_mode` under `protection`. Annotation and form lists go under `annots` and `forms`, and the canvas under `widgets`. The app's `main_window` moves under `window`. Every direct field access in this file therefore stops compiling, and I have to rewrite each one to its new path.

I could add accessor functions or compatibility macros and leave the tests alone. That would hide the grouping, which is the point of the work, and it would leave two spellings for the same state. I could also give the test helper its own setters. That is more indirection than a plain rename needs. So I spell out the full path everywhere, for example `t.text_selection.sel_page` and `t.render.pages[i]`. The field names inside the groups stay as they were, so only the prefix changes and none of the assertions change meaning.

Some things need care. The helper's `to_view` has to read rotation and zoom from `layout` while it reads `view_x`, `view_y` and the page size from `render.pages`. If either is left on a stale path, the canvas-to-page tests break under rotation. The destructor still has to free `text_selection.sel_rects` and `pointer.cursor_name`, or the tests leak. `app.request_queue` stays where it is on `App`, and `tab_free_page_data` keeps its signature. The other test files follow the same mapping: the annotation fixture uses `forms.field_overrides`, `annots.deleted_objs`, `annots.watermark`, `annots.strokes`, `annots.notes`, `annots.markups` and `annots.pen_color`. The display tests use `widgets.canvas` and `window.main_window`. Every other reference in the project still needs a look so nothing keeps a flat access path.

Some fields here move into a group, such as `t.text_selection.selection_id` used against `q[0]->selection_id`. I need to be sure each one really sits in the group I pick. A wrong guess is only a compile error, not a silent change. The tests only assign plain values and read them back, so they do not depend on member order or padding.

No test logic should move. The same assertions have to hold on the new paths. A canvas point reaches the same page spot under each of the 4 rotations. Hit tests take the first rectangle, edges included. Word selection starts on text, or while the lines are unknown. Dragging is throttled, but the release always sends. Only the latest select answer for the selection page is taken, and a cleared selection ignores late ones. Text and image rects are asked for once per visited page, protected mode asks only for text, and CBZ asks for nothing. Copy and extract requests need something to copy. If all of these pass unchanged, the regrouping has kept the behaviour.